The emulated bladeRF bus offers no inspection or control over the shared trigger line or the board clocks. A test can't tell when a board's trigger fired or which tick its direction started on. It can't rewire a board's clock input at runtime, and it can't read back the PLL, clock-select, clock-out or tamer state the host programmed. Tests of multi-board synchronization need all three: trigger timing, reference wiring, and clock register state. Without them, those scenarios can only be checked indirectly or not at all.

The inspection header exposes a per-serial C API for things like sample rate and RFIC fault injection, plus bus-wide transfer and handle counts. Nothing in it touches triggers or the reference clock, even though the FPGA model is gaining trigger control registers for both directions, a bus-wide trigger line, and ADF400x/tamer/GPIO clock state. Reference wiring can only come from the board's environment variables (<prefix>_REFERENCE_HZ, <prefix>_REFERENCE_FROM), which are fixed when the board is built.

I'll add three exports to the header. veltrano_usb_bladerf_triggered reports the board's latest fire as nanoseconds since the bus start plus the tick, through out-pointers. It returns 0, or -1 before any fire. Taking both values from the bus's one start instant is what lets two boards be compared. veltrano_usb_bladerf_wire_reference replaces the variable-driven wiring with either a frequency or another board's clock out. A null or empty from_serial means no such source, since a null pointer can't be passed on to the FPGA. veltrano_usb_bladerf_clock follows the existing pattern of looking a value up by name and returning -1 for anything unknown. I'm not adding a getter per field. pll_locked needs care: it has to be what the micro reads in the RFFE control word, so it is true only while the PLL is enabled and the wired reference is present at the frequency the R and N counters expect. The comment should also say that the library reads no tamer lock, so callers don't expect one.

Tests should pin down three things. triggered returns -1 before any fire and reports the same bus_ns on every board the fire started. pll_locked flips when the reference is unwired or wired at the wrong frequency. A board fed from another's clock out loses lock when that board turns its output off.